The page-analysis routines read and write one global page state, and some also read the page bitmap from a global document. This makes them awkward to test, and two pages cannot be analysed side by side. The routines should instead work on a page state that the caller passes in, and receive the page bitmap the same way where they need it. Behaviour stays the same, and the tests should drive everything through a state they own.

Right now the geometry score routine, QualiteGeometriePage, takes no arguments and reads the staves from the global Etat. The test fills Etat.Portees and checks the score. It expects 0 when there are no staves, 1000 for one flat staff, 700 once a skewed staff is added, 1000 - 300 - 250 once a bowed staff is added, and 0 once a staff that could not be followed is added. EchantillonneLignes, LigneHautEn, InterligneEn, DoAnalyseSystemes and LibereEtatPage work the same way, and DoAnalyseSystemes also reads Document.ImagePage. Hidden global state is the root problem. Each fixture has to reset it, and a leak between tests would quietly change the results.

I am making each routine take the page state as its first parameter. DoAnalyseSystemes also gets the offscreen page bitmap. A per-thread global or a scoped setter would be a smaller change, but passing the state explicitly makes each dependency visible in the signature. In this test I switch every Etat to the fixture's own etat and pass it to QualiteGeometriePage. The expected numbers stay exactly as they are, since only the plumbing changes. The fixture needs an etat member, probably an EtatPage like the systems fixture has, and that still needs a look. The other test files and every production caller have to move in step.